Several test files each build large non-compressible test contents with their own copy of the same multiplicative-hash byte loop. One file has a local `pattern` helper, another a `patterned(size, seed)`, and others inline it. These copies can drift apart, and the next test that needs big content has to copy the loop again. Tests should build such contents from one shared, seedable helper, with identical bytes for the same size and seed.

This prompt-send test has a file-local `pattern(size)` that fills a string with `(i * 2654435761u) >> 13`. It uses it for a 32 MiB message, which is larger than any socket buffer holds, and for a 1000-byte one. The restore test has the same loop as `patterned(size, seed)`, where the seed is added before the shift. Other tests write the loop inline. I am moving the seeded version into the shared test-support library, declared with `seed = 0` as the default, and deleting the local copies. With seed zero, `(i * 2654435761u + 0) >> 13` is the same expression as the old unseeded loop, so every caller gets exactly the bytes it had before. Size-dependent expectations, such as where the toolkit takes over in the full-connection case, therefore should not move.

I keep the seed parameter because the restore test needs distinct contents of similar sizes, and a seedless shared version would force it to keep its own copy. In the restore file, a `using testsupport::patterned` replaces the local function, so its call sites stay unchanged. Here I add the test_support include and call `testsupport::patterned` directly. No new test is needed. The existing byte-for-byte comparisons already check that the forwarded data matches the message. The 0-byte and boundary sizes in the local-service loop still work, because the loop simply does not run for size 0.